When a second run starts on a folder while an earlier run is still in Finish!, its startup cleanup deletes the staged files the earlier run has just written beside the originals. The earlier run's tag writes then all fail. A second start must leave another run's staged files alone.

At startup, run_plinth enters the folder and immediately calls platform::remove_staged_leftovers. The intent is to tidy up after a run that was killed during Finish!. But nothing checks whether another process is in the middle of Finish! right now. Its new files look exactly like leftovers, so a concurrent start removes them and breaks every tag write the first run still has to make. I'll wrap the cleanup in a small helper. It takes a platform::FolderLock, which probably comes from the newly included platform/album_entries.h, and removes leftovers only when lock.free() reports that no run holds the folder. The FolderLock interface and how long it is held still need a look in that header.

The test should pin down the concurrent case. The first run is stopped under ptrace at its shared flush, with all 12 staged files on disk. A second plinth run then starts, and afterwards the 12 strays are still there. Once the first run is detached, every file ends up tagged. The existing kill-during-Finish cases must still show that the next run tidies up.